FastLearnDetailViewController, the screen that lists a chapter's test questions one page at a time, carries its own copy of the question-list table plumbing. It is the table's data source and delegate, keeps its own row array, and dequeues, fills and sizes question rows itself. It also starts and ends page-view statistics by hand in viewWillAppear and viewWillDisappear. Other list screens, such as the tests rank screen, repeat the same code. I want this screen on the shared list and page-view pieces, so these behaviours live in one place and stay consistent. What the user sees must not change.

At the moment the controller inherits from ui::ViewController, ui::TableViewDataSource and ui::TableViewDelegate. It holds displayArray_, which showPage fills with a kPageSize-wide cut of chapterTestArray_ starting at (pageIndex_ - 1) * kPageSize. It implements numberOfRowsInSection, cellForRowAtIndexPath (through QuestionRowCell::dequeue and fill), heightForRowAtIndexPath (which falls back to the table's rowHeight when the row is out of range), and didSelectRowAtIndexPath. viewWillAppear calls VDAppStatistics::pageviewStartWithViewController, and viewWillDisappear calls the matching end. The same pieces appear in TestsRankViewController, so I am moving both screens onto common types instead of tuning each one separately.

For page views I derive from PageViewScreen and call PageViewScreen::viewWillAppear(animated) from my override. My override still has to un-hide the navigation bar. I drop viewWillDisappear entirely and let the base handle the end event. Once that is done, the VDAppStatistics include is no longer needed.

For the table, a QuestionRowTable member built with kCellIdentifier takes the place of displayArray_. showPage hands it the page's rows through setRows, and the public displayArray() accessor now returns rowTable_->rows(), so callers keep working. In viewDidLoad I attach the row table to fastLearnTableView_ and give it a row-selection callback wrapped in ui::whileAlive, so the callback does nothing once the controller has gone away. The callback keeps the existing bounds check against currentPageTestsArray_ before calling pushToExamingVC. Row heights should probably come from the row table's default height policy, since I pass no custom height function here. I still need to confirm that this default gives the same heights as QuestionRowCell::rowHeight, including the fallback for out-of-range rows. The table overrides and the QuestionRowCell include then go away.

Tests should check four things. Row count and cell contents follow showPage across page changes. Selecting a row pushes the question at the same index in currentPageTestsArray_, and an out-of-range index is ignored. Page-view start and end still fire once each per appearance. The navigation bar is still un-hidden on appear.